The path subdivision code repeats itself. Subdivide and SubdivideToTolerance each contain their own copy of the loop that copies the path, resets it and replays each verb. The quad-halving arithmetic is written out twice. The path iterator's Next spells out the line, quad and cubic cases one by one, though they do the same thing with different point counts. Each copy is a place where the paths can quietly drift apart. I want this collapsed into one shared implementation with no change to output, error reporting or the iterator's results. Existing tests should pass unchanged.

Today Subdivide and SubdivideToTolerance share a skeleton. Each copies the path into a local vnPath, calls Reset, walks the copy with an Iter that has close forcing off, and switches on the verb. Moves and closes are re-emitted directly. Quads and cubics go to a recursive helper. Lines are first turned into a cubic with vnLineToCubic and then handed to the cubic helper. An unknown verb goes to path_bad_verb. The only differences are which helpers are called and what extra arguments they take. In Subdivide, lines recurse with levels - 1 rather than levels. Separately, path_quad_halves and path_quad_tol both compute the same three midpoints and build the two half-quads inline.

For the quad split, I'll pull the De Casteljau step into a small static function. It takes the three control points and fills two output arrays with exactly the same midpoints as before, so the results stay identical down to the bit. For the rewrite loop, I'll make a template that takes the path and three callables, one each for quad, cubic and line, and keeps move, close and the bad-verb default inside. Both public methods then pass lambdas that capture this, levels, tolerance and depth by reference. I'm choosing a template with lambdas over function pointers plus a void* context, because the captures differ between the callers and this keeps type checking intact. I'm not using a virtual visitor either, since that adds more ceremony than three short closures need. The lambdas append through this, which is the same object the helper has just reset, so emission order is preserved. The vnPoint cubic[4] scratch array moves into the line lambda, where it belongs.

One edge case to keep: Subdivide still clamps levels to 4 and returns early when levels is 0 or less before any rewriting. The line path must keep levels - 1 so that segment counts don't change. The bad-verb case must still throw from inside the loop after the path has been reset. The existing test expects Subdivide to throw on a corrupt path, and that stays true because path_bad_verb is still the default branch.

In Iter::Next, the line, quad and cubic branches each copy fLastPt into pts[0] and the next n stored points into pts[1..n], then set fLastPt to the last consumed point and advance fPts by n. The only difference between them is n, which is 1, 2 or 3. I'll add a private member, TakeSegment(int n, vnPoint pts[4]), that does this once and still respects a null pts. It needs a declaration next to AutoClose in the private section of Iter in the header. Move and close keep their own handling, because move doesn't start from the last point and close goes through AutoClose.

Nothing in the public API changes. The test files are being moved onto a shared ReportLines helper in place of their own SinkGuard and gLines copies, but that's a separate cleanup. It only affects how the tests capture debug lines, not what they assert.

Tests should pin down that Subdivide at each level from 1 to 4, and SubdivideToTolerance at a few tolerances and depths, produce exactly the same verbs and points as before for paths that mix moves, lines, quads, cubics and closes. A good check is to compare against fixed expected counts or stored outputs. I also want the iterator, with and without a null pts argument, to report the same points and leave fLastPt so that a following close generates the right closing line. The existing bad-verb test, which expects Subdivide to throw, should keep passing.